Today there is no way to read just the beginning of a file through the store's file helpers. The only way to read a file refuses anything over the maximum read size, even when the caller wants only a few bytes from the front, for example to check a header or show a preview. Callers need the first N bytes of any regular file, however large it is.

Right now `OpenForReading` opens the path and checks that it is a regular file. If `st_size` exceeds `kMaxReadSize` it closes the descriptor and fails with a "larger than … MiB" reason. Otherwise it reports the size. That cap suits whole-file reads, but it blocks any reader that only wants the head of a big file. I don't want to drop the cap for existing callers. I also don't want a second copy of the open, fstat and regular-file checks. So I plan to move the body into a file-local `OpenRegular` that takes the size limit as a parameter. `OpenForReading` keeps passing `kMaxReadSize`, so its behaviour stays the same. The new head reader passes `SIZE_MAX`.

The new reader sizes the buffer to `std::min(size, most)` and reads through `ReadAndClose`. It then trims the buffer to the byte count returned, so a file that shrinks between fstat and read gives a short result rather than junk. On a read failure it empties the buffer and returns false. I still need to check that `ReadAndClose` closes the descriptor when asked for zero bytes, which is the case when `most` is 0 or the file is empty. The header needs a declaration. Tests should cover these cases:
- A file larger than `kMaxReadSize` returns exactly `most` bytes.
- A file smaller than `most` returns all of its bytes.
- A directory fails with a reason.
- A missing path leaves `out` untouched, since it fails before `out` is resized.